When a random walk's trail is read back after a failure, you cannot tell which steps actually did something and which did nothing. Steps that leave the fingerprint unchanged should be marked in the trail, so that no-op steps stand out during diagnosis.

Right now RandomWalk::run compares the fingerprint after each step with the one taken before, and it uses that only to bump tally_.changed. The trail entry is always built as number, name and the optional ": said" text, so a step that left everything as it was looks the same as one that changed something. When a walk of random steps fails, the trail is my main clue, and no-op steps make it noisy and misleading. I want to compute the comparison once, as a `changed` flag, and use it for both the tally and the trail suffix " (no change)".

When no fingerprint_ is set I can't tell anything, so I treat the step as changed. That keeps the suffix off and leaves tally_.changed untouched, because the count still needs fingerprint_ present. The format string needs a fourth argument, and I fold it into the same multi-arg .arg call so that a '%' in `said` can't be read as a placeholder. A test should pin down three things: an unchanged fingerprint gets the suffix, a changed one doesn't, and a walk without a fingerprint never shows it.